The goods detail screen keeps its own hand-rolled counter for detail-request time-outs instead of using the shared TimeoutRetry helper. That duplicates retry bookkeeping the helper should own, and nothing pins the behaviour down. Give up after the shared retry limit, and start counting afresh after a give-up or a reply.

Today GoodsDetailsController::requestToGoodsDetailedInfo guards its request with a callback. On a time-out, the callback pre-increments timeOutCount_ and resends while the count is within TimeoutRetry::kRetriesBeforeGivingUp. Otherwise it zeroes the counter and calls requests_.stopWaiting(). detailReplied zeroes it too. So the controller borrows only the constant from TimeoutRetry and does the counting, the comparison and both resets itself. That is exactly the logic the helper exists to hold, and a slip in any of those three spots would drift silently.

I will make the member a TimeoutRetry instance. That means the header includes TimeoutRetry.h, and the .cpp no longer needs it directly. The callback asks shouldRetryAfterTimeout(), and detailReplied calls reset(). The explicit zeroing on give-up goes away, so I need to check that the helper probably resets itself when it says no. A test should push a detail screen and hold every reply. It should expect three sends with the loading view up, then no fourth and the loading view gone. A fresh request should then get another full three.